Listing a folder during a tree transfer is slow on large folders, because every entry costs its own stat call. On top of that, each folder is listed twice, once for its files and once for its sub-folders. A listing should take its entry kinds from the directory read wherever the file system reports them. Only folders, which need their device and inode to detect cycles, should cost extra calls.

Right now RealDirReader::Next calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It fills is_dir, is_symlink, mtime_ns, device and inode from the result, and falls back to d_type only when the call fails. The only real need for the lstat is a folder's identity, which is used to tell when a tree meets itself. Nothing should depend on mtime_ns in a listing anymore, but I still need to check for remaining readers of it. My plan is to take is_dir and is_symlink straight from d_type, zero device and inode, and return early unless the type is DT_DIR or DT_UNKNOWN. For those two, fstatat settles the kind, and device and inode are filled only if the entry turns out to be a folder. If fstatat fails, the d_type guesses stand.

Along with this, mtime_ns leaves DirEntry, and its comments have to say that device and inode are zero for anything that is not a folder. TransferFolder can then list the folder once: it handles files as they come, keeps the sub-folders aside, closes the reader, and only then recurses. The test should check that a file is neither a folder nor a symlink, that a symlink to a folder is a symlink and not a folder, and that the sub-folder's device and inode match stat.